Bar detection inside a table sometimes misses a chart whose bars start from a slightly uneven baseline. Bars are grouped by comparing every box against one anchor box. So when the bases drift a little from bar to bar, the group splits and can fall below the bar count needed, and no bars are found. I want all boxes whose bases form one continuous run within the tolerance to count as a single baseline, and detection should not depend on which box is checked first.

Right now the staircase lambda in bars_of loops over every box in inside as a possible anchor. For each anchor it collects the boxes whose base(box) lies within kTolerance of that anchor's base. It returns the first group that has at least kBars boxes and at least kBars merged end positions. This has two problems. The group is a window of twice the tolerance around one box, so a baseline that drifts gradually is cut into pieces. The work is also quadratic, and the result depends on the order of inside.

My plan is to copy inside, sort the copy by base, and walk it in runs, where a run continues while each step between neighbours is within kTolerance. Each run gets the same kBars check on its count and on merged_positions of its end values, and the first run that passes is returned as a contiguous slice. Runs never overlap, so each box is judged once. There are trade-offs. Chaining could join two truly separate baselines if boxes fill the gap between them. The returned bars now come out in base order, not input order, so callers that care about order probably need a look. Tests should cover a drifting baseline where the total spread exceeds the tolerance but each step stays within it, two clearly separate baselines, and the case of no bars.